kstprint's previews and kstmachine's window pictures are each written with their own PNG code. The preview test checks the sRGB tag through a different writer than kstprint uses for previews. One PNG writer should serve both tools, and the test should check the bytes kstprint actually writes.

The test HalfTheLightReads188 renders a page with MakePreview at 300, saves it with WriteRgbPng, and then searches the raw bytes for "sRGB" and "IDAT" to confirm that the colour-space tag comes before the pixel data. That only proves something about WriteRgbPng. Once kstprint writes its previews through the shared PNG writer, the test could pass while the real preview lacks the tag, or carries it in the wrong place. kstmachine's hand-rolled libpng writer, with its own error callback and setjmp, is going away for the same reason: the two tools should not drift apart.

So the test now saves the preview the way kstprint does. It wraps the image with RgbPicture, tagged pngfile::ColourSpace::Srgb, and passes it to pngfile::WritePngFile, which means adding the pngfile.h include. The byte checks stay the same. They should still pin down that the sRGB chunk exists and sits before IDAT. Whether RgbPicture is exposed to tests, and whether kstprint really calls the writer this way, still needs a look.